A finished Czech sentence can still quietly become a Text through an implicit constructor. That hides every place that still relies on the window matching Czech against the catalogue. Each such place should be visibly marked so it can be found and given a proper wording, and wordings that are already known should be used directly.

Right now Text has converting constructors from std::string and const char*, so Text(error) or a bare string literal passes for a finished sentence without anyone noticing. In this file the backup loader wraps the store's error as Text(error), and RestoreQuestion wraps BlockRole(b.block) the same way. I am replacing those constructors with an explicit named factory, Text::Finished. Every leftover Czech sentence then has to be written as Text::Finished(...), and code that compiled through the implicit conversion stops compiling until someone marks it.

The store's error is a sentence assembled elsewhere, so it stays finished, now marked as such. The block role probably has a catalogue wording already. BlockRoleWording(b.block) should give the identified Text, which is better than marking it finished and leaving it to matching. I still need to check that BlockRoleWording exists and covers every block for which BlockRole is non-empty. Other callers that relied on the conversion also have to change. A test should confirm that the restore question shows the block's role the same way in both Czech and English.